The snapshot index page prints each window's title from the panel file exactly as given. A title that contains control bytes or bytes that are not valid UTF-8 makes the page invalid UTF-8. A very long title makes the page huge. Captions and alt text should show printable characters as they are and every other byte as \xNN, and they should be cut to a bounded length followed by "...". That keeps the page short and valid. Messages that already escape text this way should keep behaving as they do now.

This file already has Utf8Text, which escapes text for messages that quote the module's texts. It walks the string with its own Utf8Length helper, which returns the length of a whole, well-formed character or 0 for a stray, overlong or cut sequence or a surrogate. Utf8Text copies whole multi-byte characters and printable ASCII as they are and writes every other byte as \xNN. The snapshot page needs exactly this escaping plus a length cap. Copying the helper into the page code would give two walkers that can drift apart, so I am moving Utf8Length into the shared text header. Next to it goes a Utf8Echo that takes an optional `most`. Utf8Text becomes a one-line call to it with no limit, so message output should not change.

For the cap I count characters, not bytes. A plain character counts one and an escape counts four, its printed width. When the next item would go past the limit, I stop and append "...". Stopping only between characters means a cut never splits a UTF-8 sequence.

On the page side, a Caption helper applies a 64-character limit. The HTML Escape is still applied after it, so the \xNN backslashes pass through and only markup characters get encoded. The fallback to the file name when a title is empty stays as it is. A test should build a title that mixes é, °, \x01, \x7F, \xFF, a cut \xC3 and a long run of T's. It should check the exact cut caption in both the figcaption and the alt text, check that a short title with \x1B appears fully escaped, bound the page size, and scan the whole page for valid UTF-8 and no control bytes.